The open-ground map for model boxes carries its own private copy of the screen size, 640 by 480, and its comment hard-codes the model box as 50 x 80. The balance code has its own copies of the screen size too. All of them should follow the one shared screen size and box definition, so a change to either cannot leave them quietly out of step.

Right now TOpenGround::Open bounds-checks x and y against its private kWidth and kHeight (640 and 480) and indexes open_ as y * kWidth + x. The balance code clamps the pointer and cuts the screen into cells with its own kScreenRight and kScreenBottom. The demo-generation code meanwhile uses kScreenWidth and kScreenHeight, and it now takes model boxes from ModelRect and ModelBoxAt instead of literal offsets. I want Open to read the shared kScreenWidth and kScreenHeight, so I drop the class's private constants. The doc comment on NearestOpen should just say "the model's box (ModelRect)" rather than give 50 x 80, because ModelRect is where the size is decided.

The constructor probably sizes open_ and fills it using kWidth and kHeight as well, so it needs the same switch, or it will stop compiling. I also need to check that this header can see kScreenWidth through an include. Behaviour should not change as long as the shared constants are also 640 and 480. A test should pin down that the edge pixels (0,0) and (639,479) can be open, and that (-1,y), (640,y) and (x,480) are never open.